The desktop-mode guardian is a fork of the running game. When a launcher or `timeout` kills the game's whole process group, the guardian dies with it and the desktop is left in the game's resolution. The fork also keeps the game's standard error open, so a script reading the game's output waits until the guardian ends. And forking a process that already runs mixer and audio threads can leave the child stuck on a lock. The guardian should outlive any way the game ends, hold nothing of the game's, and restore the desktop mode reliably.

Right now GuardDesktopMode opens the display and calls SaveScreen, which records every active CRTC through RandR. It then forks, and the child runs RunGuardian. The child ignores SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT. It moves its socket to descriptor 3, points only stdin and stdout at /dev/null, closes everything from 4 up, and waits for a byte. If the stream ends without one, RestoreScreen reapplies the saved layout. The parent keeps the other end of the socket and the pid.

Three things go wrong with that. First, the child stays in the game's process group, so a SIGKILL sent to the group takes the guardian down with the game, and that is exactly the case it exists for. Second, stderr is never redirected, so anyone reading the game's stderr through a pipe keeps waiting as long as the guardian lives. Third, the fork happens after threads exist. The comment says the child keeps to malloc and a fresh X connection, but a lock held by a thread that is gone in the child can still stall it.

I'd rather replace the fork with a separate program than keep patching it. Calling setsid in the child and dup'ing stderr would fix the process group and the pipe, but the child would still carry the game's memory and the risks of forking a threaded process. So the guardian becomes its own executable, "letterfight-mode-guardian", installed next to the game and found through AppDir. I start it with posix_spawn. That gives it POSIX_SPAWN_SETSID, an empty signal mask, default dispositions for every signal, and /dev/null on all three standard descriptors. The socket goes to descriptor 3, the display-claim descriptor to 4, and everything above is closed. Both descriptors are first copied to 10 or higher, so placing one at 3 or 4 can't overwrite the other before it is placed itself. Because the guardian now reads the layout itself, the saving and restoring code moves into that program. The check here shrinks to !IsXwaylandServer plus ScreenModesCanChange, which probably lives in a shared screen-layout module that the guardian also uses.

Timing needs care. If the guardian read the layout only after the game's switch, it would "restore" the game's mode. So the game waits for an 'S' on the socket, polling in 100 ms steps up to 5000 ms and retrying on EINTR. If no 'S' arrives, or any other byte does, it SIGKILLs the child, closes its end and reaps it, and then carries on with no guardian at all. The same happens if the program is missing or not executable, or if the socketpair or the spawn fails. GuardDesktopMode still returns 0 in those cases and still returns the existing pid on a repeated call.

Other pieces change along with this. The game claims the display at startup, so a second instance can't mistake the first one's mode for the desktop's. The guardian inherits that claim as descriptor 4, which probably keeps the display claimed until it has finished restoring. The guardian program itself has to be written and built, and it must be installed next to the game. It needs RandR, so the Xrandr include and XRRSetCrtcConfig leave this file. The header comment should describe the spawn, the wait for the answer, and the cases where no guardian is started.

Tests should cover these points. The guardian survives a SIGKILL sent to the game's process group and puts the saved layout back exactly once. A pipe on the game's stderr reaches EOF when the game exits. A missing guardian binary yields 0 with no stray child. A guardian that never answers is killed and reaped within the wait. An orderly release leaves the screen untouched. It is also worth checking that the guardian holds no descriptors beyond 3 and 4.